The window tests repeat their own bookkeeping. Each test that touches the data folder's Ignore.txt saves and restores it by hand. Settings can only be guarded one name at a time. The startup tests keep a private pump-until loop. Clearing a setting means spelling out the full registry location every time. This invites drift and leaves state behind when a test forgets a step. I want the shared test support to offer these pieces once. That means waiting on a condition with a timeout, guarding several settings and a file, and clearing a setting simply. The helper bodies should also be made shorter.

Today the shared helpers give only part of what the tests need. `SettingGuard` takes a single name and restores it in its destructor, writing the raw bytes back or calling `DeleteRegSetting` with the full "Halvren"/"Settings"/"SOFTWARE\\Quorvane" spelling. The main window fixture keeps `g_ignorePath`, `g_savedIgnore` and `g_hadIgnore` to put Ignore.txt back. The second-copy test repeats a similar check inline. The startup tests define a template `PumpUntil` that pumps 200 slices of 50 ms. The cause is plain: none of this lives in the shared helpers, so every test invents it again.

I'll move a `PumpUntil` into the shared file. It takes a `std::function<bool()>` and a millisecond budget, with a default of 10000 in the header to keep the "about ten seconds" behaviour. It pumps in 20 ms slices until `done()` holds or the time runs out, then returns `done()` once more so a late success still counts. Measuring elapsed time with `GetTickCount` is better than counting iterations, because a slow `PumpFor` would otherwise stretch the wait. `PumpFor` keeps its logic; I only fold the start variable into the loop.

For settings, the guard takes an `initializer_list` of names. It records type, bytes and whether each value existed, and restores every one on destruction. A small `PutSetting` saves non-empty text and deletes the value on empty text, so "clear this setting" is a single call. The guard's destructor and the second-copy test both use it. The main window fixture still builds a guard from one string through `make_unique`. I need to check that the header keeps a single-name form working, because a bare `const char*` argument in parentheses won't bind to an initializer list. A file guard does the same job for one path. It reads the bytes if the file exists. On destruction it first clears attributes with `SetFileAttributesA`, so a file a test made read-only can still be rewritten or deleted. Then it writes the bytes back or deletes the file. Its path is public so tests can seed it directly.

The remaining helpers can shrink. `SHSetValueA` creates the subkey itself, so the local `Create` wrapper goes. `SHGetValueA` called twice, first for the size and then for the data, replaces the open/query/close sequence. A failed first call returns false just as a failed open did. `KeyExists` has no callers left, so I'll drop it from both files. Stream-based file reading and writing replace the handle code. A missing file still reads as an empty string, and a write reports failure when the stream can't open or flush. In `RemoveFolderTree`, a single `for` loop whose step is `FindNextFileA` keeps `continue` on "." and ".." correct. `FindClose` runs only for a valid handle, and `RemoveDirectoryA` always runs.

The other test files follow. The fixture holds a `unique_ptr` to the file guard instead of three globals. The startup file loses its template `PumpUntil`, and the second-copy test uses the guard and `PutSetting("curLang", "")`.

Tests should check a few things. Ignore.txt and the guarded settings must come back byte-for-byte after a run, and a file that didn't exist must be gone afterwards. `PumpUntil` must still succeed for the splash hand-over within its budget. An empty Ignore.txt must round-trip as "".